A TIFF whose header declares far more rows than the file holds reads on to the declared end. Every row past the file's last bytes comes back as zeros, so a tiny file that claims an enormous height keeps a reader busy, row by row, for a very long time. The problem is already recorded as a read failure, but iteration carries on. Reading should stop once no later row can have data: that row should be the last one delivered. A strip damaged in the middle of an otherwise complete file should still read as zeros and let the rows after it through.

Each row source in this file (scanline, raw strip and RGBA strip) hands back a row of zeros when the bytes for that row are missing. The raw strip source does this when the row's offset plus `_lineBytes` goes past `_filled`. The RGBA source does it when `inStrip >= _converted`. The scanline source does it when the scanline read fails or the strip is already known to have failed. `TiffRowIteratorOf::readRow` then passes any failure on through `failRead` and keeps going. Nothing tells the iterator that the rest of the frame is gone. A huge declared height therefore means that many zero rows, and that is the cost to remove. The base iterator already has `endRowsHere()`, which makes the current row the last one delivered, so the TIFF side only has to say when to call it.

I can't end the rows at the first missing row. A strip that fails to decode, or that decodes short, can sit before strips that are whole in the file, and those rows should still be read. The right question is whether any later strip lies inside the file. So each source records, for a row it couldn't give, whether its strip is past the last strip whose bytes lie whole in the file. `rowPastEnd()` exposes that flag, and `readRow` calls `endRowsHere()` when it is set. Each source clears the flag at the start of every `row()` call, so a given row can't leave a stale answer behind.

Finding that last strip means walking the strip offsets and byte counts, and a hostile file can declare a very large number of strips. I compute it lazily, only when a row first goes missing, and cache it in `_lastStripInFile`. The cache starts at a sentinel of -2 because -1 is a real answer: no strip lies in the file. With -1 cached, any missing row compares past it and ends the rows. Strips are counted within a plane, because with separate planes a strip index alone says nothing about row position. A strip counts as in the file if it lies whole in any plane, so a row only ends the frame when, in every plane, it and everything after it lie at least partly past the file's end. The lookup scans backwards and stops early when it can.

I'm hedging one point about the scanline source. The check belongs only where that source falls back to zeros, so that a row read cleanly never ends the frame. I'll confirm that the call sits on that path and not on the clean read path.

Tests should cover three cases. First, a strip TIFF declaring many more rows than it holds should deliver rows up to and including the first missing row past the end. After that, `next()` should return false, and the read failure should still be reported. Second, a file with a damaged strip in the middle and whole strips after it should still deliver every row. Third, a separate-plane file should end only where every plane has run out. The base behaviour of `endRowsHere` after a fresh `start()` is already pinned down in the row iterator tests.